The journal document's record array is a public field, so benchmarks, tests and analysis code read and overwrite it directly, and its changed state is set and cleared the same way. That bypasses anything the document needs to keep consistent when records change. Callers should go through the document to replace or read records, and this benchmark must keep compiling and measuring the same work.

This benchmark fills a shared sample journal by assigning the generated records straight into doc.m_arRecords. BM_SortSorted hands m_arRecords.data() to DoNotOptimize, and BM_DaySummary takes the time of m_arRecords.back() as the day to summarise. Once CKT2Doc keeps its records private behind SetRecords and a read-only Records(), all three uses have to move to the new interface. The other benchmark, the golden tests and the graph and averaging code are being converted the same way, and the changed flag moves behind MarkChanged and IsChanged.

The replacement is mechanical. GenerateRecords returns a vector that goes straight into SetRecords. The read sites only need const access, so Records() covers them. The doc copy in BM_SortSorted still calls SortByDate on itself, so sorting remains the document's own job. I'm not adding a mutable accessor, because that would bring back the same open access. The BM_DaySummary argument stays the last record's time, so it measures exactly what it did before. Nothing here needs a new test. The benchmark only has to build and run against the narrowed interface.